The locked-mode tests are meant to cover the word that leaves kiosk mode and one bar click per press. They also carry a separate check that the links stay shut while locked. That check should be taken out so the file covers only those two things.

The links test builds its own WindowHarness and a scoped Kiosk, then clicks Label5 and Label6. It checks that no "Shell" entry reaches the platform while locked. After the Kiosk goes out of scope, it clicks Label5 again and expects exactly "Shell: zubiko.example.org". That is a third topic, which the file's header names beside the leaving word and the per-press clicks. The sibling marks tests are being folded the same way: a separate test is merged into the data-driven one, which cuts repeated harness setup.

I will delete linksStayShutWhileLocked and narrow the header comment to the two topics that remain. The word test and the key-script tests stay as they are. Before deleting, I need to check whether the shut-links behaviour is still pinned somewhere else, probably alongside the other link tests. If it is not, it needs a home, not silent loss.